Some telemetry logs hold AO-7 frames that are broken over several lines. The "HI HI" sits on one line and the number groups follow on the lines after it, as when someone copies a frame by hand. Today such a frame is silently missed, because only a single line of exactly the frame length that starts with "HIHI" counts. I want an opt-in way to have these pieces joined back into one frame, from the window program and from kelvory-csv (as --join). Ordinary logs must scan exactly as before when the option is off.

At present ScanLine normalises the raw line into module.CurrentLine and then looks at it on its own. If IsFrameLine holds, meaning the size equals FrameLineLength and the line starts with u"HIHI", it bumps FrameCount and calls DecodeFrame. A frame spread over lines never passes that check, and nothing is carried from one line to the next. A split frame needs some state that lives across ScanLine calls. I will keep it on the module as JoinedLine, guarded by a JoinSplitFrames switch. I am also splitting the tail of ScanLine out into ScanNormalisedLine, so that other callers, probably a streaming reader or the follow mode, can feed lines that are already normalised.

The rules are these. With joining on, a short normalised line that begins "HIHI" starts a join, and JoinedLine reserves FrameLineLength. Each later line is appended while the total stays within FrameLineLength. When it reaches exactly that length, I swap the text into CurrentLine so that DecodeFrame sees it as the frame's line, then count and decode. Three things abandon the attempt: an empty line, a line that itself begins "HIHI", or one that would overflow. The abandoned line is not swallowed. It falls through to the single-line rule, so a full frame line or a fresh "HIHI" start still works. I chose to join by length rather than guessing from the number groups, because the length test is what already defines a frame. Since the state lives across lines, I am adding BeginScan and EndScan. BeginScan resets FrameCount and clears the join, and EndScan drops a half-joined frame at the end of the input. The readers will need to call them, which still needs a look.

A test should pin down a log with "HI HI" followed by five rows of groups, with mixed CR LF and LF endings. With joining off it gives zero frames. With joining on it gives one frame whose text starts "HIHI 101 102 103 104 105 " and ends " 123 124".